Shutdown() on the HTTP server can return while the serving (accept) task is still running, as soon as the live connection count hits zero. Shutdown should wait until the serving task has finished and reported why it ended. If the server was never started, it should still return.

Right now Shutdown() cancels idle sessions and then waits on cv_ only until live_ reaches zero. Nothing there looks at the coroutine that Start() spawns on accept_strand_. That coroutine records how it ended through listen_state_, which has the values Pending, Listening and Ended. If no connections are open, or the last one closes before the acceptor unwinds, Shutdown can return while Accept is still running and may still touch the server's members. The destructor then joins threads_, so I don't want a window where shutdown looks finished but the acceptor is still live.

My fix is to also wait for listen_state_ == ListenState::Ended. The catch is that a server that never called Start() will never reach Ended, and that wait would hang. So I add a started_ flag, set under mu_ in Start() before co_spawn, and skip the listen-state condition when started_ is false. I set the flag before spawning so Shutdown can't miss it.

This only works if every exit path out of Accept sets Ended and calls notify on cv_. That includes bind failure, cancellation and draining. I still need to check that. A test should cover three cases: a server with zero connections that shuts down only after Accept ends, a server that shuts down without ever being started and returns, and a server whose bind fails and still shuts down cleanly.